The float literals in FilterMap::Columns::scan and scanEach use a lowercase suffix (0.0f). This breaks the project's uppercase literal-suffix convention and trips a lint check that flags lowercase suffixes. Bring these comparisons in line with the convention, with no change in behaviour.

In both FilterMap::Columns::scan and scanEach, the segment projection sets beforeStart by comparing t against zero, and that zero is written 0.0f. Everything else in this block is plain float arithmetic with no literals, so the zero is the only spot that deviates from the uppercase-suffix style. Clang-tidy's readability-uppercase-literal-suffix, or a similar check, probably flags it. Changing it to 0.0F is purely cosmetic, since the literal is still a float of the same value. The ternaries that pick qx and qy, the pastEnd test against len2_, and the division for u all keep their current meaning.

I keep the edit to these two occurrences so both loops stay textually parallel. A broader sweep of the file, or of other files, for lowercase suffixes is worth doing, but I still need to look at what else exists there. No new test is needed. The existing scan and scanEach tests should pass unchanged, and the lint run should come back clean for these lines.